The reflection table's angle between each plane normal and the c axis is computed from the cell's raw BMatrix. That matrix may not be the Cartesian frame the rest of the crystal code now uses. The reported angle to c should be measured in the same lattice frame as the symmetry and elastic computations, so the results agree across the program.

ComputeReflectionTable takes the third column of cell.BMatrix as the c axis and measures its length, cLength. For each family it projects the unit normal n onto that column to get `along`, and angleToC is the arccosine of |along|/cLength. The normal n is expressed in some Cartesian frame. Elsewhere, LaueIndexOperators now builds its operators from crystal::LatticeFrame(C) instead of C.BMatrix. The elastic code also overwrites its cell's BMatrix with LatticeFrame because that is "the frame of the constants". So the plain BMatrix left by InitCrystal is probably not that frame. Projecting a normal from one frame onto the c column of another gives a wrong angle.

I compute the frame once with crystal::LatticeFrame(cell) and use frame(i,3) for both cLength and the projection. I don't overwrite cell.BMatrix here because the cell is a const input. I still need to check that n is built in the LatticeFrame basis. A test should check a non-orthogonal cell, say monoclinic or hexagonal: (001) should give 0° and (100) in hexagonal should give 90°.